When a batch writes images that land on more than one filesystem, only the first image's filesystem gets flushed. Images on other filesystems are still counted as on storage, so they can be reported as written without being durable. Each image should be counted as flushed only when its own filesystem's flush actually held.

Right now put_in_place computes a single flushedTogether flag by calling sync_filesystem on the first image's file. Every slot then treats that one result as its own, skipping output.flush(). That holds only if all outputs share the first image's filesystem. Outputs can sit in different directories on different devices, and when the first image's flush holds, those get neither a filesystem flush nor their own flush. I will add a private const helper, flush_filesystems, declared in the header. It returns one bool per slot. It groups slots by the device in info_of's identity and flushes each filesystem once, caching the result in a map. A slot whose info cannot be read stays false and falls back to its own flush.

This keeps the one-flush-per-filesystem saving the comment describes, instead of flushing every file. The header comment should say "each of their filesystems". In put_in_place, the flushedTogether check becomes a per-slot lookup. An empty batch naturally yields an empty vector. A test should cover images spread across two devices, with one filesystem flush failing, and only that filesystem's images falling back to their own flush.